Seeking in some MP3 files does not land on the same samples a decode from the start gives. The problem shows with low-bit-rate VBR files, for example mono MPEG-2 at 22050 Hz whose silent stretches are coded in 8 kbit/s frames, followed by larger frames that borrow bits from them. A seek just after such a run of small frames produces different audio from a whole decode. Seeks should be sample-exact for any valid Layer III file, whatever its frame sizes. The tests should cover such VBR files, both MPEG-2 and MPEG-1, at their own rate and resampled.

Right now Open always asks mpg123 to decode a fixed 16 frames ahead of a seek target. The comment on that value says four are enough for MPEG-1 at high rates but not for MPEG-2 at low bit rates, which reach further back. It is not safe in general. Layer III lets a frame take its main data from up to main_data_begin bytes of earlier frames. That reach is at most 511 bytes in MPEG-1 and 255 in MPEG-2 and 2.5. A frame that carries very little main data of its own, such as 8 kbit/s at 22.05 kHz with about 13 bytes, means those 255 bytes can span twenty frames. When a sweep starts after a run of such frames, its first large frame reads bits that lie further back than 16 frames, so the seeked decode differs from the whole decode.

I don't want to pick a larger fixed count, because that makes every seek slower just for the rare worst case. WalkFrames already visits every frame through mpg123_info to find rate changes. During that walk I can compute, for each frame, how many frames the reservoir could reach given that frame's main data size, and keep the largest. I can record it in FileShape with a default of 4 and pass it to MPG123_PREFRAMES. To get the main data size I take framesize and subtract the header, the side info (17 or 32 bytes in MPEG-1, 9 or 17 in MPEG-2, depending on mono) and the CRC when it is present. I'm not certain whether mpg123's framesize includes the 4-byte header. Subtracting it anyway can only make the estimate smaller, and a smaller main size gives a larger and still safe count. The result is the reservoir size divided by the main size, rounded up, plus one frame for the transform overlap and one for the synthesis history. I clamp the main size to at least 1 so the division stays defined. Layers other than III have no reservoir and get 2. If mpg123_info fails for a frame, the loop should skip that frame rather than stop.

For the test I'll add two files. The first is a mono MPEG-2 file at 22050 Hz made with lame VBR between 8 and 64 kbit/s, with four sweeps each followed by silence. The second is an MPEG-1 file at 32 kHz with runs of 32 kbit/s frames. Each gets decoded both at its own rate and at RATE. The header comment will document how they were made. Apart from nFrames / 2, the existing seek positions don't reliably hit the sweep starts, so I'll add seeks at 1, 2 and 3 seconds of the case's output rate (c.nRate, 2 × c.nRate and 3 × c.nRate). Those land on the starts of the second to fourth sweeps, right after the silent runs. The MPEG-1 file is shorter, and some of the fixed positions such as 22050 may also pass the end of a short file. So positions at or beyond nFrames are skipped instead of asserted on.

The test should show that a Read after each Seek matches the whole decode within SAME_SAMPLE, especially at the positions that follow runs of small frames.